The sensor simulator is too tidy to test the client against what a real sensor does. Its sample clock is just the packet index, so it never ticks at the sensor's real rate of 5 per millisecond and never wraps at 2^32. Responses carry 0 where a real sensor echoes the code of the request being answered. Tests also cannot send a stream packet whose frame is intact but whose content is too short for its kind. I want all three available to tests, so that time-from-counter, late-response matching and malformed-packet handling can each be checked.

Today `sendNextSample` sets the sample's clock to `k`, the stream index, and passes `k` as the no-aiming counter as well. A client that works out time from the counter therefore only looks right because the simulator's clock equals the index. The end-to-end test depends on this: it computes the aim time as `counter * 1000 / 100`. Responses are built by `frame(KindResponse, ...)` without an event code, so byte 5 stays 0. The only misbehaviour the simulator offers is `injectFault`, which applies to responses, plus `sendRaw`.

For the clock, I give the simulator a settable start and a `clockAt(k)` that returns start + k * 5000 / rate, with `ClockTicksPerMs` set to 5. I compute the product in 64 bits so a long stream cannot overflow, and I add the start in `quint32` so the result wraps modulo 2^32. A start near the top then shows the wrap within a short stream. For the inverse, `streamMsOfClock` subtracts the start in `quint32` before dividing, which keeps wrapped values correct. At rates that do not divide 5000 the integer division floors. That is acceptable as long as tests derive the expected value the same way. Sample and no-aiming packets both use `clockAt`, so they share one clock.

For responses, `handle` passes `r.request` as the frame's event code. I keep a switch, `setEchoRequestCode`, so that a test can turn the echo off. A client may have to fall back to telling answers apart by direction and length, and that path needs coverage too. The echo stays on by default because that is what the sensor does. I also update the header comment on the frame layout to say what byte 5 holds in a response.

For malformed packets I could tell tests to use `sendRaw`, but they would then have to build frames by hand and fit them into the stream's timing. I prefer a per-kind counter modelled on `injectFault`: `injectStreamFault(fault, times)` marks the next `times` packets of that kind as short, and `takeStreamFault` consumes one. The frame length always matches the truncated payload, so the test reaches the client's content checks and not its framing. The three kinds are a sample header cut to 20 of its 60 bytes, a no-aiming packet cut to 20 of its 32, and a power event cut to 8 of its 12. When the sample header is short I send no preview frames and return early, but I still count the packet in `samplesSent`. The no-aiming count goes up either way.

Other code has to follow. The end-to-end test should set a nonzero clock start, check that counters step by 50 ticks at rate 100, and look up the aim through `streamMsOfClock`. The stream-script test should run once from 0 and once starting just below the wrap. The late-response tests need cases where the late answer is recognised by its request code, by its direction, and by its length. A dropped answer must never stall the requests that follow it.

Tests should pin down several things: the tick spacing, correct stream times across the wrap, that a late response never completes the next request whether or not the code is echoed, and that each short packet is reported by the client. The test log now records warnings as well as errors, so the report is probably a warning, but that still needs confirming against the client.